The end-to-end tests for the program check its process exit status against constants from the record I/O library's stop handling. The exit status is the driver's promise to whoever runs the program: stopped runs end with status one, malformed or missing input with two, and memory failures with three. That promise should not live inside a lower layer. The driver should own these values, and the terminal, executable, result-file and whole-run tests should assert against the driver's definition. If record I/O internals change later, the documented exit codes and the tests that guard them must stay put.

Right now the terminal tests include "recordio/stop.h" and pull in recordio::kStatusComplete and recordio::kStatusFatal. They compare these against exit_status(pid) for children started on a pseudo-terminal or a pipe. The sibling executable tests and result-file tests do the same, and the result-file tests spell the fully qualified recordio::kStatusFatal inline. So every test of how the program ends reaches into the record I/O layer for numbers that are really the driver's contract with the shell. The executable tests even name those numbers in their titles: status one for stopped, two for malformed input, three for memory. That makes the ownership mismatch plain.

I want the driver to own the exit codes in its own header, driver/exit_status.h, with names that read as exit codes: kExitComplete, kExitFatal, kExitStopped and kExitSystem. I could keep the recordio names and add driver aliases that forward to them, but that leaves the tests free to keep importing recordio. It also hides which layer decides. I could also compare against bare integers in the tests, but then a changed code would have to be hunted down in many files. The cleanest option is one named definition in the driver that every test uses.

In this terminal test file the work is mechanical. I swap the include, replace the two using-declarations with driver ones, and rename each comparison. That covers the completed runs in the start-line, pipe, progress-line and typed-in hint tests, the inequality check in the input-error hint test, and the fatal check when standard error is a file. I also declare kExitStopped and kExitSystem so the file's preamble matches its siblings. If nothing in this file uses them, I should make sure the build's warning settings don't complain about unused using-declarations. The expectations themselves keep their meaning. Complete stays complete and fatal stays fatal. The values behind the new names have to equal the old ones exactly, or tests such as StoppedRunsEndWithStatusOne quietly start asserting something else.

The same renaming runs through the executable tests, the result-file safety tests and the in-process whole-run tests. The whole-run file lives in pelko::driver already, so it can use the names unqualified once the header is included. I still need to check whether the driver's main code itself returns the recordio constants. If it does, it should return the new ones too, so the program and its tests agree by construction rather than by coincidence. Any other file that includes recordio/stop.h only for these statuses should probably move as well.

As for testing, the existing assertions already pin the behaviour, since each ending is checked against the named status. What matters is that the driver's values stay identical to what recordio used, so that the suites pass unchanged in meaning. A small static check that the driver constants equal their recordio counterparts could keep them from drifting.